When the catalogue runs against a shared server, clearing leftover pending chapter and article links at startup or after a failed save costs one round trip per lookup. Each query waits for the one before it. The wanted outcome is that these lookups can be queued ahead of time so they travel together, without changing which links get discarded.

Today DiscardPendingLinks builds its "SELECT * FROM linkTable WHERE cardColumn=-1" query inline and passes it to FillListFromQuery, then deletes each id it finds. It does this once per sub-record kind, chapters and articles. The connection now has a readAhead facility, and the list model is gaining ReadSubRecordListAhead. To use readAhead here, the prefetch must send exactly the text that the later read sends, or the queued result probably won't be picked up. So I'm pulling the query text into a pendingLinksQuery helper in an anonymous namespace and calling it from both places. I'm not copying the string into a second spot, because then the two could drift apart.

ReadLeftoverPendingLinksAhead walks ChapterKind and ArticleKind and calls readAhead with each kind's tables and cardColumn. That should mirror what DiscardLeftoverPendingLinks probably visits, which I still need to confirm. Any read error still surfaces in the later FillListFromQuery and is swallowed there as before. A test should check that the same rows are discarded whether or not the read-ahead ran first.